The two mpv render views, the OpenGL widget and the offscreen image view, each carry their own copy of the same teardown sequence for the render context and of the same "call the frame handler safely" routine. Duplicated, the two copies can drift apart. I want that logic defined once and shared by both views, with behaviour kept exactly as it is.

Today MPVOpenGLView and MPVImageView each have a private notifyFrameRendered that checks frameRenderedHandler_ and calls it through a local copy, because the handler may replace itself, for example when it detaches the view. Each view's shutdownRenderContext also clears the update callback, frees the context and nulls the pointer, in that order. The callback has to go first so that once this returns the engine can no longer reach the view. These are word-for-word copies.

The shared rure namespace already holds helpers such as consumeFrameWithoutDrawing, so I'll add freeRenderContext, which takes the pointer by reference so it can null it, and callFrameRenderedHandler there. Both views' private declarations go, and the header gains <functional>. The helper must still copy the handler before calling it; calling it through the reference would break self-replacement. Its null check on the context is redundant with the views' own guards but harmless. Both views must still make the GL context current around the free. A test should pin down that a handler which reassigns itself runs safely. It should also check that after shutdown the pointer is null and no update callback fires.